On a file card, the run status (for example a progress percentage or a failure note) sits at the end of the name line and squeezes long file names. The duration and file size also crowd the single property line. Give the status, duration and size a line of their own so names and properties stay readable.

Today `cardItems` ends with the duration and the size after the alpha mark, all on one property line. `paintCard` draws the status at the right of the name line and narrows the name to make room. When space runs short, `fitCardItems` cuts items in a fixed order that includes indices 14 and 12, the size and the duration. I plan to move the duration and size into a separate footer string built by a new `cardFooter` and to paint the status at the right of that footer line. Then the name keeps the full width, and the property row only holds technical details.

Because the card gets an extra line, `cellHeight` needs another LineSpacing plus propertyHeight. The cut order in `fitCardItems` must drop 14 and 12, because those items no longer exist. Any other callers of `cardItems` probably need a check. The test should pin down the shortened property text, the footer text "1:15 • 12.3 MB", and that the last item, alpha, is still blue. A fixed index of 10 would be fragile here.